The terminal-text test file breaks house style: the header it tests isn't included first, ahead of the gtest include, and one case row runs past the line-length limit. Please tidy it so the formatter and include-order checks pass. Test behaviour must stay exactly the same.

The test file puts gtest first and folder/terminal_text.h after it, alongside image/reduced_canvas.h. The convention is that a test's primary header comes first, set apart by a blank line. That way the header is shown to compile on its own, without gtest or anything else pulled in before it. In this file, terminal_text.h is probably the primary header, since the first test table exercises escapedForTerminal. I'll move it to the top, then a blank line, then gtest, leaving reduced_canvas.h in the project group.

The "overlong ... surrogate" row of the escaping table is too long for one line, so I'll break it after the comma. Then the expected string sits on its own line, indented under the brace the way clang-format would place it. The byte literals and expected escapes stay exactly as they are, so no case changes meaning. No new test is needed. The existing cases should pass unchanged, and the only thing to confirm is that the formatter reports this file clean.